Today anyone can change the office details (company name, CEO, registration number, address, phone, fax), and every delivery note prints those details as its issuer. Saves from a non-administrator should be refused, and the user should see the administrator-only message.

Right now FrmOffice::save hands office_store::SaveOffice to RunStoreSave. SaveOffice returns a row count, and the form treats anything above zero as success. Whether the user may do this is decided only at the menu or window level, by administratorOnly and soon PassWindowAuthority. The store itself checks nothing. So any other path into the form, or the form left open after the login user changes, can still rewrite the issuer on every delivery note. I want the rule enforced where the write happens. SaveOffice will check IsAdminCode on LoginUser().userCode and return an outcome: Saved, NotWritten, or NotAdministrator. This mirrors how the customer and product stores already report NoRight.

In the form, I switch on the outcome. Saved returns true. NotAdministrator shows kOfficeAdminOnlyText, the same text the menu guard uses, and returns false. NotWritten, meaning the office row is gone, stays silent as before. A trailing return false covers the enum. I also include rules/authority.h for the shared text constant. The store test must now log in as kAdminCode in init, then check Saved for code 1 and NotWritten for code 99. Probably it should also check that a non-admin user gets NotAdministrator and that no row changes.